The batching test can pass while the camera list still shows stale addresses. It only waits for the row counts to reach the number of cameras, so later replies that change an existing camera may not have arrived yet when the flush count is measured. The test should wait until every reply is actually visible before it checks how many flushes were used.

Right now the test waits until both the model and the proxy report kCameras rows, and then it measures how many flushes the bridge used. Each camera gets more than one reply, and the later reply for a MAC changes that camera's address rather than adding a row. So the row counts can be correct while some changes are still queued. At that point the flush count is read too early, and the list can still show old addresses.

My fix is to also wait for the last camera's second reply to appear. I find that camera's row with RowOfMac(Mac(kCameras - 1)) and compare the text in column 2 with Reply(kCameras - 1, 1).ip. This only works because the bridge hands batches over in order: once the final change is visible, every earlier one has been delivered too. That means I don't need to check every row. I'll note that reliance in a comment. The check also has to cope with the row not existing yet, which RowOfMac reports as a negative row.